When an editor pane first paints, its off-screen picture is fresh memory, and filling it costs a page fault for every few rows. That first paint is noticeably slow while the user waits. Pictures that are painted whole at once should come from memory that a new process can fill cheaply, while they still start all zero like any other bitmap. Small bitmaps and ones drawn a part at a time should keep their current behaviour. Callers need a way to say that a 32-bit picture will be painted whole.

Today CreateDIBSection32 hands everything to CreateDIBSection. That function takes huge pages only when huge_block::FillsHugePages(bytes) holds, and otherwise uses calloc, so the system zeroes pages as drawing first touches them. That suits bitmaps that are drawn a part at a time. A pane's picture is different: it is painted whole as soon as it exists. A typical first window size, such as 533 by 485, is far below what fills huge pages, so its first paint takes a fault per 4 KB page.

I want callers to state how the pixels will be used. I'll add a use argument to CreateDIBSection32 that defaults to the current behaviour, and move the body into an internal maker that both public functions call, so CreateDIBSection keeps its signature. Bitmap's friend declaration has to point at the new maker. When the use means "drawn whole" and the size is at least a quarter of huge_block::kHugePageSize, the pixels come from huge_block::AllocateInHugePages and are memset to zero, because that memory is not known to come zeroed. I set the threshold at a quarter rather than going lower because a small pane wasting most of a huge page costs more than the faults it saves. CEditView::ResizeImage asks for the new use, and it also keeps its image when it is told the size it already has, so a window that is shown and laid out does not throw away memory it has already faulted in.

The test should pin down that the bits are zero every time, including a second allocation made after the first was dirtied. For the huge cases it should check that Bits() is aligned to kHugePageSize. It should cover both sides of the threshold, 512×255 and 512×256, which is the quarter exactly. A geometry test should check that setting the same size keeps the same bitmap and that a new size gets a new one of that size.